While a build list update installs packages, the reader does not start the next package until the current one has been unpacked, unless the current one is under a large allowance. Memory can then grow by that allowance, or the reader sits idle. Memory should stay near the largest package while reading still overlaps unpacking.

Today `install` takes each package from the `PackagePrefetch` and hands it to `stage(row, fetched, staging)`. `stage` writes the bytes to disk and unpacks them. The prefetcher counts the taken package as held until the next `take()`, so its bytes block further reading through the whole unpack. One escape is `kPrefetchBelow`, which lets the next package be read beside a small current one and costs up to that much extra memory. I'd rather have `stage` say when the bytes are on disk. So it gets the `PackagePrefetch&` and calls its `released()` once the package file is written and held. The reader can then fetch the next package during the unpack. The header only needs a forward declaration of `PackagePrefetch`.

Releasing from `install` after `stage` returns would be simpler, but it waits out the unpack and loses the overlap. Releasing before the write finishes would break the bound, so the call must come after the file is really on disk and held. When staging fails before the write, nothing calls `released()` early. The next `take()` still counts the package as released, so that path should be fine, but I need to check it.

A test should pin down three things:
- The reader does not begin a package that would exceed `kReadAhead` until `released()` is called.
- Reading does resume during the unpack.
- Failing rows never stall the run.